Today quarnel-inspect only checks an image and, given a second path, extracts the ISO. It cannot show what is on the disc or write its files out. Users want `/files`, which lists each file and folder with its size, UTC time and path in the report, and `/unpack:<folder>`, which writes the disc's contents into a folder that does not exist yet. Both should run only when the image is valid and the disc's tree can be read safely. When they refuse or fail, standard error should say why.

The messages header holds the usage line, the fault descriptions for image faults, `error_line` and `fault_message`. None of it speaks about the disc's own tree. A new disc reader checks that tree and reports a `DiscFault` with a kind such as DirectoryLoop, SharedDirectory or RecordCrossesSector. The inspector needs wording for each kind. I'll mirror the image side: `disc_fault_description` for the kind alone (empty for None), an overload that adds where the fault lies (which tree, which folder), and `disc_fault_message` for the stderr line. The stderr line should probably be built on `error_line`, as `fault_message` is.

Unpacking can fail for its own reasons, such as the target folder already existing or a write failing, so `unpack_failure_message` takes the outcome and the folder name. The usage string grows to name `/files` and `/unpack:<folder>`, and the help text describes both and how the exit status depends on them. I still need to change the argument parsing in the inspector itself. Tests should pin down the exact usage text, one description per fault kind, and the placement text in the full description. They should also check that a refused tree or failed unpack gives exactly one "Error: …." line and exit status -1.